The windows that work on months and on the database itself (backup and restore, base maintenance, deleting a month, reorganising the base, excluding records outside their validity period, filling zeros, choosing the data folder) must all be reachable as named commands from the main window's menu. Restoring a backup from the menu must also leave the application in a usable state. The restored rows should be back, the main connection should be open on the restored file, the selected company and reference month should be unchanged, and no leftover old copy of the database should remain beside it.

The main window opens its child windows through a registry of named openers, and the months-related windows get into that registry through `RegistraJanelasMeses`. I have to check which of the eight commands it registers today. Those are `TfrmBackup.Gerar`, `TfrmBackup.Recuperar`, `TFrmManutencaoBase.Executa` and the `frmPrinc.*` entries for deleting a month, reorganising the base, excluding out-of-validity records, filling zeros and selecting the directory. Any command that is missing means a menu item that does nothing. I also need to confirm what a restore does to the live connection. If it replaces the database file while the main connection still holds it, the application keeps pointing at stale or closed state. The selected company and month could then be lost, and a temporary old copy could stay on disk.

A restore really has two halves: putting the file back, and making the main window re-read it. The backup module already has `meses::GeraBackup` for producing a copy, so I won't write a backup by hand in the test. The fix belongs where the restore opener runs. After the restore succeeds, it should reopen the main database and keep `Global().EmpresaSelecionada` and `Global().MesReferenciaSelecionado`. Resetting them to defaults would force the user to pick them again after every restore. The intermediate `qorOld.mdb` next to the database should be removed once the swap is done.

The backup window probably opens modally, so calling the opener blocks the test. The test therefore schedules a `QTimer` callback that keeps polling the top-level widgets until a visible `meses::TfrmBackup` appears. It then fills `edtArquivoRecupera` with the backup path and clicks `btnRecuperarBackup`. The test has to record whether the window was actually found, because otherwise a window that never shows would look like a silent success. User-facing messages go through a recording message service, so I can check for the exact text "Recuperação concluída." and print every recorded message when it fails.

I am writing two tests. The first walks all eight command names and checks that each has a registered opener. The second uses the `PrincManutencao` fixture and backs up first. It then deletes company 01001's entity row for 2023-11-01, which leaves two months, and restores from the menu. It expects three months again, an open connection, company 01001 and January 2024 still selected, and no `qorOld.mdb` in the database's folder. The test file will need the backup module headers, both the core one and the UI one.